Sources from a program stream, such as a TS with H.264 video, are being treated as having a changing picture rate. The cause is that not every picture's packet carries a presentation time, so the timed pictures show gaps. A gap that spans a whole number of usual steps, with at least as many untimed packets to fill it, should count as even. That stops such sources being converted through a constant-rate copy they do not need. Real uneven gaps, such as a lost frame, must still count as uneven.

Today `unevenFromPacketTimes` sorts the times and removes duplicates. It then takes the steps between neighbours, finds the median step, and reports uneven as soon as the widest step exceeds 1.5 times the median plus 0.01. Packets without a pts_time are simply dropped by the reader, so a program stream that leaves some pictures untimed looks like it has lost frames. I'll have the packet reader count untimed packets per stream and pass that count in as a new `untimed` argument, defaulting to 0 so other callers keep today's behaviour. I'd rather count the untimed packets than just tolerate any whole-multiple gap. Without the count, a single lost broadcast frame would pass as well.

For each wide step, I round step/usual to a count. If the step lies more than 0.01 off that whole multiple, it is uneven. Otherwise it accounts for count−1 missing pictures, and the total missing must not exceed `untimed`. A non-positive median still returns false. The header comment should describe the new allowance. Tests should pin down five removed pictures, including two adjacent ones, against 5 untimed (even) and 4 untimed (uneven). The existing one-frame-lost case, with no untimed packets, must stay uneven.